A statement kind read from a rules file cannot do what the built-in kinds do. It cannot say that it repeats another kind's rows. It cannot add a remarks cell that the user switches on or off from the settings menu, as View設定 and 生協設定 do. It cannot opt out of the history, and it cannot choose whether the categories fill its empty user cells. Today the only keys allowed are id, caption, summary, skip-blank-lines, entry and row. Users who describe a card or co-op style statement in a rules file should get the same behaviour as a built-in kind, without a program change.

Today `readTable` accepts exactly six keys and rejects any other with a message built from `kAllowedKeysText`. Every kind it builds gets `recordsHistory = true`. It never sets `fill`, `repeats`, `remark` or `layout`, so a rules kind has no remarks cell and no description of its row for the later stages. `RulesEngine::convert` writes the templated cells and nothing more, whatever `context.remark` says. The built-in View and co-op converters take `context.remark`, and probably read it from a Tallemo.ini section and key. A rules kind has no such setting, so the user has nothing to switch.

I will allow four more keys: `repeats`, `remark`, `history` and `fill`. I will read them in a separate `readKindDeclarations`, so `readTable` does not grow further. The two key lists must be kept in step, since the message text and the `kKeys` array are separate. `repeats` must be a string that fits the id syntax and is not the kind's own id. `history` and `fill` must be booleans. `remark` must be a table with only `cell`, `section` and `key`. Each value is a string, trimmed, non-empty and free of control characters. `cell` is required. The setting's place defaults to section "Remarks" with the kind's id as key, so most files only need to give the cell text.

I considered letting authors write the remark text into a row template, but then it could not be switched off. So the engine gets the cell text as its own field. It appends a tab and the text only when `context.remark` is set and the text is non-empty, after the templated cells. This mirrors how the built-ins treat the remark as an optional extra cell.

For `fill` and the later stages I need a `RowLayout`. Rather than add more keys for it, I infer it from the cells. The date column is the first cell using the Date filter. The amount column is the first other cell using Yen or Neg. The description is the first remaining cell that takes a field. The user cells count as present only when there are at least four cells and the third and fourth are wholly empty, with no field and no literal. `fill` now defaults to true for rules kinds, but I force it to false when no user cells were found. That way a file that says `fill = true` on a row without the empty pair does not make the categories write into real data. One edge: the layout's cell count is the template's size and does not include the optional remark cell. That seems right, since the remark is always last.

The window has to follow. It keeps a hard-coded list of kind ids that have their own button, so an `ownWindowElement` flag on the built-in kinds replaces it. For each rules kind with a remark, `rebuildRulesKindEntries` adds a "<caption>設定" entry to 設定 above a new separator, and removes those entries again when the files are reread. `askRemark` then takes the kind itself. The question and information texts come from the kind's caption and remark cell through `remarkQuestion` and `remarkInformation`, and the value goes to the kind's section and key.

Tests should check these cases. The unknown-key message lists all ten keys. `repeats` naming the kind itself, or a badly formed id, is rejected. `remark` given as a plain string, with an unknown key, with an empty or control-character value, or without `cell` is rejected. A remark with only `cell` lands in Remarks under the kind's id. `fill` ends up false when the third and fourth cells are not both empty. The layout picks the right date, amount and description indices. The remark cell appears only when `context.remark` is on.